The About box is currently the only modal dialog in the Win32 front end, and it carries its own copies of everything a dialog needs. These include the margin and spacing sizes, the button width and height, hand-placed OK and System Info buttons, the owner handle, and the centre-and-run-modal logic. The Search and Backups dialogs are now being ported and need the same behaviour. Copying that code into each one would let their sizes and button rows drift apart. All dialogs should share one look and one modal behaviour, and the About box must look exactly as it does today.

Right now `AboutWindow` keeps its own `owner_` and defines its own `RunModal`. That method calls `CentreOnScreen` and then the free `RunModalLoop` with `&closed_`. Its `Layout` reads the file-local `kMargin`, `kSpacing`, `kButtonWidth` and `kButtonHeight`. It places `kSysInfoId` at the right edge and `kOkId` one button width plus one spacing to its left, then moves `y` down by the button height and the margin. The Search and Backups windows each need the same modal run, the same margins and a right-aligned pair of buttons. So these parts are not really About-specific. They are dialog conventions that happen to live in this one file.

I will move them into the shared window code. A `ModalWindow` base takes the owner in its constructor and owns `owner_`, `closed_` and `RunModal`. `AboutWindow` then only builds and lays out its controls, and its `Close` still just sets `closed_`. The sizes become shared constants, `kDialogMargin`, `kDialogSpacing`, `kButtonWidth` and `kButtonHeight`, and the local copies go away. A `PlaceButtonRow` helper lays out a list of button ids from a right edge. I prefer a base class to a second free helper next to `RunModalLoop` because the owner and the closed flag are state that every dialog would otherwise declare again. A helper that takes a list of ids also covers both the two-button and the OK/Cancel rows without each window doing the arithmetic.

The About box must not move by a pixel. With the ids given in the order `kOkId`, `kSysInfoId`, the helper starts at right minus two widths minus one spacing. That puts OK exactly where it sits today and System Info flush with `width - margin`. It scales width, height and spacing with the same `Scale` calls as before, so rounding does not change either. The vertical step after the row stays the scaled button height plus the margin. The constructor now calls `ModalWindow(owner)` before initialising `form_`, and the header has to drop `owner_` and the `RunModal` declaration. I should check that no caller reached into `owner_` directly.

At the same time the UTF-8 to UTF-16 conversion moves from `win32/wide.h` to `core/utf16.h`. There `Widen` becomes `WideFromUtf8`, and `Utf8FromWide` sits beside it for the Search box's text read-back. In this file that affects the include and the link-width lambda. The shared window code has to switch as well, in `Create` and `AddControl`. Any other users of `Widen` probably need the same rename, and I need to decide whether the old header stays or goes.

For tests, the main thing to pin down is that `PlaceButtonRow` with two ids gives the same rectangles as the old hand placement at 96 dpi and at a scaled dpi. A single id should sit flush with the right edge. The About window's final frame size should stay the same before and after the change. The conversion functions deserve a round-trip check with non-ASCII text and an empty string. `RunModal` should still centre on the owner and return once `closed_` is set, which a manual check of the About, Search and Backups boxes can confirm.